The tests that check an object comes back to its caller as the caller had it cover results, out parameters, VARIANTs, tables and named references. They do not cover an object that comes back as the reply of a callback into the caller's own object, where the reply crosses the other way. That road needs the same guarantee, since reference bookkeeping around callbacks differs.

Today kObjectRoads lists the ways an object handed to the remote can return: as the result, an out parameter, a VARIANT passed in and out, a table of objects in the result, and a reference passed in and out by name. Each road is run against the shared check that the object comes back as the caller had it. None of them has the callee call an object of the caller during the call and return what that call answered. In that case the object travels to the callee, back to the caller inside the callback, and the callback's reply carries it across once more. The comment on Arguments::HoldObjects in another file now says that those of the peer's objects the reply names go back after the reply (Marshaler), so this ordering probably deserves its own test.

I add a road that creates a local TestRemote to act as the echo. It calls remote->CallBack with the echo, the object wrapped in a _variant_t, and an answer VARIANT. If the answer is not VT_DISPATCH it returns DISP_E_TYPEMISMATCH. Otherwise it takes pdispVal into back, and it clears the VARIANT on every path. I mark the road true like the other VARIANT-shaped roads. Whether CallBack and Echo really behave this way on the remote side still needs a look.